Thumbnails for the photo list and the preview picture are decoded on the GUI thread, so the window stalls while a folder of large photos loads. Move that decoding off the GUI thread so the window stays responsive. Finished pictures should still appear in the list and the preview.

The shared state lives in `Globals`: the exif reader, script host, drop receiver, map server, scan session and scan cache. Nothing there owns thumbnail or preview work, which is probably why that decoding happens inline on the GUI thread. The scan already has its own session with threads. I'd rather not bolt picture decoding onto it, though, since it is a separate job on its own schedule. So `Globals` gets a `std::unique_ptr<PictureWorkers>` next to `scan`, and the header includes `shell/picture_workers.h`. It is a unique_ptr because its lifetime has to be controlled explicitly.

Setup builds the workers with a way to post back to the GUI thread and the makers `PhotoThumbnail` and `DecodePreview`. Teardown resets them after the scan, and each worker stops at its next stage. The window runtime then needs `ImageGroupReplace` and `CanvasDrawImage` taking an `ImageView`, and `ListVisibleEntries`. Tests should check three things: a replaced image shows in every entry using it, and in groups not yet shown; a missing index, an unknown group or an empty image changes nothing; and lent pixels are not kept after the call returns.